The uninstaller keeps its own property-list helpers and handles raw plist library nodes itself: it walks dictionaries by hand, frees keys and iterators manually, and parses XML on its own. The shared owning property-list layer cannot do what it needs. It cannot list a dictionary's entries, copy a tree, or remove an array entry. It also cannot read XML text the way a file or an executable section holds it, with trailing NULs. The shared layer should cover these needs so there is one owning layer. Lists must not change where nobody edited them.

Today `Plist::FromBytes` rejects null input, zero size and anything over the `uint32_t` maximum, then passes the rest to `plist_from_memory`, which accepts any format. `PlistNode` can look up a dictionary entry by key, but it cannot enumerate the entries. `Plist` has no way to duplicate a tree or drop an array element. So the uninstaller's setup code keeps its own `ForEachEntry` over `plist_dict_iter` and its own XML reader, and the ELF section test depends on that separate header.

The XML input matters most. The setup file and the embedded Info and launchd sections are XML text held like C strings, so trailing NULs are common. The plist library reads a string with an embedded NUL as different bytes than it writes back. A list that is read, edited and rewritten would then change in places nobody touched. I want an opt-in mode, defaulting to the current any-format behaviour so existing callers are unaffected. In that mode I trim trailing NULs, reject the input if a NUL remains inside, and only then apply the empty and size checks, so input made only of NULs gives a null list. Parsing then goes through `plist_from_xml` rather than `plist_from_memory`. I keep this mode as a parameter and not a separate function because the overloads share the same validation.

For enumeration I return a vector of key/node pairs in dictionary order. Each key is copied into a `std::string` and freed at every step, including the final call that yields no value. A non-dictionary yields nothing. The nodes stay valid only while the tree is unchanged, as the header already says for `PlistNode`. `Copy` wraps `plist_copy` and maps null to null. `RemoveArrayItem` refuses a null list, a non-array node, or an index at or past the size. The bounds check also makes the cast to `uint32_t` harmless. After this, the uninstaller's `IsSetup` can use `all_of` over the entries. `WriteAtomically` should take unsigned bytes to match `ToXml`. The test file switches headers, and whether the old uninstaller helper header can go still needs a look.

Tests should cover the following. XML with trailing NULs parses. An interior NUL gives null, and all-NUL input gives null. Dictionary entries come back in order with the right keys, and non-dictionaries give an empty list. A copy stays independent of its source after edits. Array removal rejects an out-of-range index and a non-array node, and shifts the later entries down. The built helper's sections still parse as a five-entry dictionary.